The same handful of tricks is hand-rolled across the data and view code: open-addressed hash tables, fixed-slot caches, and 64-bit keys built by shifting one number and OR-ing in another. Each copy needs its own review, and a slip in one of them only shows up as quiet cache misses. I want this bookkeeping to live in one shared place, with each user relying on it and behaving exactly as before.

In PgEngine the column-kind cache keys on a table oid and a column number. loadColumnKinds builds each key by parsing the two catalogue fields, shifting the oid left by 16 and OR-ing in the column as a ushort. kindOf builds its key from PQftable and PQftablecol with the same shift-or, written out a second time. The two must agree bit for bit, or every lookup misses and the table's kinds are read again. With a shared key-packing helper, taking the two parts and the width of the low part, both sites state the 16-bit layout the same way. I include the shared containers header here for it.

The helper has to produce exactly (high << bits) | low, so existing keys and m_kindsLookedUp behave as they do now. The product list model probably uses it nested, 37 then 3, to rebuild its old generation<<40 | row<<3 | column key. I still need to check whether it masks or asserts when the low part is wider than the stated width. A test should pin the helper to the old shift-or results, including the nested case. It should also check that a catalogue row and a query result for the same table column give the same key.